A script downloaded into the cache is renamed over the old copy before its data is sure to be on disk. On Linux the old file is even deleted first. After a crash, power loss or kill, a script can be left empty, truncated or missing. Scripts should only ever be the old version or the complete new one.

Right now write_text_file writes the temporary, closes it and renames it into place right away. Off Windows it removes the destination first so ext4's auto_da_alloc does not force a flush on every rename. So nothing actually orders the data before the rename. The plan is to write all the temporaries first, flush them to disk, and only then rename each one over its destination, keeping the rename step in Writer::finish. That needs one platform call, declared once in the shared header, that flushes a file already closed by path. The POSIX side opens it read-only and calls fsync. This Windows side has to use CreateFileW with GENERIC_WRITE, because FlushFileBuffers refuses a read-only handle.

The share mode allows read, write and delete, so another process holding the file open does not block the flush. I capture GetLastError before CloseHandle, since closing could overwrite it. Errors name shown_as, the destination, and not the temporary's own name. The writer also needs an fflush check before fclose so a full disk gets reported. Tests should check that a failed flush leaves the old file in place and removes the temporary.